The Python `pitch()` binding copies every sample into a per-sample linked list before handing it to either tracker. That costs a node per sample and caps input at 32-bit lengths. The binding also checks the epoch tracker's options more loosely than the tracker does, so some bad settings (a too-low f0min, an out-of-range fs, an over-long input) only fail inside the tracker. There they surface as a generic "tracker failed" RuntimeError rather than an error naming the argument. The trackers should read the samples directly. Every setting the trackers refuse should be reported up front as a ValueError naming the offending argument.

Today `pitch()` copies the array into doubles and scales non-int16 input by 32768. Before that scaling, it refuses anything over INT32_MAX samples. For the dynamic-programming path it runs `checkdpparameters`, which mirrors the tracker's fs range, f0 consistency, frame step and minimum-length checks. For the epoch path it runs `checkepochparameters`, which only asks for frame_shift of at least 1 and 0 < f0min < f0max < fs/2. `samplelist` then turns the samples into a vector of `float_list` nodes chained by `next` pointers, and `runtracker` passes that chain with an int length to `rapt` or `brindel`. Any non-zero status becomes a runtime_error pointing at stderr.

There are two problems. The linked list is pure overhead: a pointer beside every float, built only because that was the trackers' entry shape. It also forces the int length, hence the INT32_MAX refusal. Second, the epoch check does not match what the epoch tracker enforces. It leaves out the fs bounds, a floor on f0min and a cap on input length, so those cases reach the tracker and come back as an opaque failure. The old comment says the checks exist so the tracker never meets parameters it would end the process for. The trackers can now refuse and return a status instead. I still need to confirm that in the tracker sources.

My plan is to feed the trackers through their sample-taking entry points. For RAPT that is `rapt_source` with a `SampleSource` whose read callback copies from a float vector. The callback clamps to what remains and returns 0 at the end. For the epoch tracker it is `brindel_samples` with a pointer and a long length. I convert once to a `std::vector<float>` inside the GIL release, which matches the float precision the nodes carried. I could keep two separate check functions and patch the epoch one. I would rather have one `checktrackerparameters` with an epoch flag, built on the shared constants in `trackparams.h`: the sample-rate bounds, the correlation window, `frame_step_of`, and the epoch f0 floor and input ceiling. That way the binding's arithmetic cannot drift from the trackers'. The frame-step computation especially must round exactly as the tracker does, or borderline frame_shift values will disagree.

This means the epoch path now also gets the fs range, the f0min ≥ fs/10000 bound, the frame-step bounds and the too-short-input check. I should verify in the epoch tracker that it really imposes these. If it does not, the binding would be refusing input the tracker accepts. The old frame_shift ≥ 1 check is covered by framestep ≥ 1/fs, since a non-positive shift gives a step below that. The INT32_MAX refusal can go: the DP source reads in chunks, and the epoch path has its own tighter ceiling. Int16 input is still not rescaled, and the DP mutex still wraps the RAPT call.

Status handling needs to distinguish outcomes. `kTrackBadParameters` becomes a refusal (ValueError) saying the tracker refused x or its options. Anything else other than `kTrackDone` stays a runtime_error. The status starts at `kTrackDone` rather than 0. The headers need `<algorithm>` for `std::min` and `trackparams.h` in place of `float_list.h`. Callers of `rapt` or `brindel` with lists elsewhere are not touched here.

Tests should pin down several things. With the epoch algorithm, f0min under 10 Hz raises ValueError naming f0min, and an input over the epoch ceiling raises ValueError naming x. An fs outside 4–1000 kHz is refused for both algorithms. Borderline frame_shift values agree with what the tracker accepts. DP and epoch outputs for a fixed signal match the list-based results. Int16 and float input give the same track after scaling. Finally, a refusal that only the tracker detects surfaces as ValueError, not RuntimeError.